When a function's body is built from macros, for example braces spelled BEGIN and END, and ansify is run with -l, it cannot plan the local declarations for that body. The end-of-run summary, and the -n prediction of it, then seems to count the refused local declaration for a call in that body more than once, so the "refused" total is higher than the number of things actually refused. The summary should count each refusal exactly once, and the real run and the -n prediction should agree. This needs a test so the count stays correct.

When planning fails, insert_local_declarations currently notes "local declarations in function `%s' not inserted". It then walks the DeclRecords that follow the definition through next_in_file and stops at the next definition. For each implicit record that has a definition, and whose func it has not counted yet, it pushes an EditKind::insertion refusal onto file.refusals. That failure happens when plan_local throws under recovery_point. Those same calls then sit in no body that was found, so report_uncovered_call probably names and counts each of them as well. The result is that one call is likely refused twice. My reading of the cause is that two places own the same refusal.

I can fix this in either place. I could keep the loop here and have report_uncovered_call skip definitions whose plan failed. Or I can drop the loop and let report_uncovered_call be the only place that counts. The second is simpler. report_uncovered_call already has to handle calls that lie outside any found body, and a body whose plan failed falls into that group. Keeping a second counter with its own rules, such as stopping at the next definition and skipping duplicates by func, is exactly what let the two drift apart. So I remove the loop and leave a comment at the note that points to report_uncovered_call. Before relying on it I still need to check that it really counts each call once per function in this situation. I also need to check that nothing else depended on the refusals pushed here.

The case to pin down is small. c.c defines BEGIN and END and then an int f(a) with an old-style declaration of a and a body that calls g. d.c holds an old-style g(b). With -l, f's definition is refused because its body is not a plain brace block. g's local declaration in f is refused. g itself is converted to int g(int b). The summary should read "1 definition, 0 declarations, 0 inserted; 2 refused". c.c should be byte-for-byte unchanged and d.c should hold only the converted g. Because only d.c changes, the file count is one, and the message should say "1 file", not "1 files".

I want this in the existing summary test rather than in a new one, because the point is that the summary and the -n prediction agree. So I turn TheSummaryCountsEveryChangeAndRefusal into a table of cases. Each case has a title, the options, the two inputs, the expected counts and the two expected outputs. The loop runs -n and then -N with the same operands and greps the " converted: " line for each. It derives the file count from whether each file's expected output differs from its input, with "file" or "files" to match. SCOPED_TRACE carries the title so a failure says which case broke.

The existing -g case moves into the table unchanged in its counts: "4 definitions, 0 declarations, 1 inserted; 4 refused". I tighten it, though. The old test searched d.c for three fragments. The new one compares the whole file, including h losing its separate rec_t *p; line once it becomes int h(rec_t *p), and f and die keeping their old-style parameter lists but gaining int. Comparing whole files catches stray edits that the fragment search would miss.

Edge cases I am watching include a body whose plan failed but which calls the same function several times. That should still be one refusal, and report_uncovered_call has to do the deduplicating the removed loop did. Another is a failed plan whose calls have no definition anywhere, which the old loop ignored through its r->definition check. A later case could cover these, but the double count is the bug to fix now.